When a page job ends with nothing new saved, the user gets no reason. Pictures may have been present already, may have failed to download or write, or the page may be one the original rules cannot read. For the original rules that last case is common: today's item pages yield no picture, and the fix is to choose today's rules. The command-line user should be told, on standard error, to retry with --modern. No such hint should appear when the page could not be fetched at all. The form should also get a short status explaining why nothing is new.

Today saveIfAbsent quietly returns false in two different cases: when the file is already there, and when the fetch is not whole or the write fails. Only newFileCount is counted, and the status label shows "新下载：N个文件" only after a file is stored. When pageJob finishes its stages it runs rules->end(job) and sets the progress bar, but it tells the caller nothing. So a run that stored nothing looks the same whether the files existed, failed, or the page had no pictures for the original rules. I'll count existingCount and failedCount on PageJobState at those two return points. I'll also keep itemPictureCount, starting at -1 so "the item stage never ran" stays distinct from "it ran and found zero".

To report this I'll add an `ended` callback to JobSettings, called with a JobTally after rules->end. A caller like the CLI can then decide how to speak. The CLI shows a --modern hint, while the form's wording differs ("新版页面"). Keeping the wording out of pageJob avoids mixing the two front ends. tallyOf sets noItemPicture only when the original rules were used (!settings.todaysPages), the item stage saw exactly zero links, and pageText is non-empty. An empty page text means the page was never fetched, and that must not suggest --modern. tallyStatusText returns an empty text when something was stored, so the label keeps its count. Otherwise it explains the cause: the modern hint, plain "没有找到图片", or the counts of existing and failed files joined with "，".

Still to do: the item stage has to set itemPictureCount, and the form caller needs to wire up `ended`. A CLI test should pin two things. A modern-style page under the original rules prints the hint on standard error and leaves standard output empty. An unreachable address prints no hint.